Today the input time stamp a device IO block receives is only right for an engine's device. Every other device hands over `inputTime` equal to the cycle's own time, and blocks that run on a dispatch queue get the cycle's stamp for input on every device. The input passed at a cycle was captured during the buffer before, so anything dated from it, such as a click heard in a recording, comes out one buffer late. Every device, queued or not, should date input at its first frame, one buffer earlier. Separately, IO threads run at ordinary priority, so a busy machine can starve the audio. They should run real-time wherever the system allows it.

In `runCycle`, the cycle builds one `AudioTimeStamp` from the sample time and host time, then copies it into `inputStamp`. Only when `engine_` is set does it move that copy back by `frames` samples and by `frames * engine_->hostTicksPerFrame()` host ticks. A plain device keeps the cycle's time as its input time. `postToQueue` takes only the cycle's stamp and passes it for all three arguments of the block, so even an engine's device gives a queued proc the wrong input time. The header comment matches this, describing all three stamps as the cycle's. The model is the same for every device: the input buffer handed over was filled during the previous period. So the shift belongs to all devices, not just engine-backed ones.

The sample-time part is simple: `sampleTime - frames`. The host-time part needs a ticks-per-frame figure. The engine supplies one. A device without an engine has its cycle period in `c.periodNs`, and dividing by `frames` gives nanoseconds per frame. That matches host ticks only if the host clock counts nanoseconds, which is probably the case here but worth confirming against the host clock. I guard `frames == 0` with a zero rate so nothing divides by zero. I keep the `llround` before subtracting from the unsigned host time, as the engine path already did. With the computation moved out of the `if (engine_)` block, that block only resets the input layout and calls `beginCycle` with `inputStamp`, whose values are unchanged for the engine.

For queued procs, I extend `postToQueue` to take the input stamp as well. The `Copy` struct holds it next to `stamp`, because the item runs later and must not point back into the cycle. The block then gets `&copy->inputStamp` as its input time while `now` and the output time stay the cycle's. The private declaration in the header changes to match, and the `AudioDeviceIOBlock` comment should now say that `inputTime` is the input's first frame, one buffer earlier.

For priority, I set SCHED_FIFO on the IO thread at the top of `run`, next to where it already names itself. I use a named constant, 20, which puts it above ordinary threads, well below the kernel's own, and above the real-time level the dispatch queues use for user-interactive work. Many systems refuse real-time scheduling to unprivileged processes. I don't want that to be an error: I ignore the return value and let the thread run at normal priority. I choose this over failing the device start because IO must keep working in containers and on CI machines.

On edge cases: at the very start, the input sample time becomes negative for the first cycle. That is acceptable, since it truthfully dates a buffer before the device's zero. The host time of the first cycle is probably far larger than one period, so the unsigned subtraction should not wrap, though it is worth a thought.

A test should start a proc on a device that is not engine-backed, at 48 kHz with 96-frame buffers. It checks over many cycles that `now` minus `inputTime` is exactly 96 frames and 2,000,000 ticks, within one tick of rounding, and that the output host time equals `now`'s. A second test probes from a scratch thread whether SCHED_FIFO is granted, then checks that the IO block observes SCHED_FIFO when it is granted and SCHED_OTHER when it is not. A queued-proc variant of the timing check would also be worthwhile.